The mail runtime tests cover a message stored into a file that changed meanwhile, refused updates, and lists taken whatever the outcome. They say nothing about two real conditions. The first is the system refusing a step of writing the database file. The second is another process writing the same file at the same time. A failed write has to leave the file exactly as it was, or, once the new file is in place, hold the whole note so that every handle sees it. Concurrent writers must not overwrite each other's notes. Both guarantees are needed through the mail API itself.

Today the file replacement writes the new content to a temporary file with an ofstream, checks the stream, and renames the temporary file over the target. It never flushes the temporary file or the folder to the disk. No lock is taken, so two processes updating the same mail file can each read, change and rename, and the later rename drops the other's note. The fault plan only reaches API calls, so the tests cannot ask what happens when the system refuses a write, a flush or a rename.

I want every write step the system may refuse to be plannable by name: FileLock, FileWrite, FileFlush, FileRename and FolderFlush. They must stay out of the *@N numbering and out of the count, so that existing plans keep failing the same calls. The replacement has to report whether the rename already happened. A failed folder flush still returns kErrCannotWriteFile, but by then the file holds the new content. If the runtime treated that like an early failure, the note in the file and the note in memory would disagree. So after a refused FolderFlush the note has to get its ID and be shared with other handles, while a refusal before the rename leaves the note without an ID and the file with its old notes.

For the mail suite I plan two tests. The first opens a second handle, then plans each step in turn with "step@1=1", updates the same message and clears the plan. After every step except FolderFlush it checks that the file still holds 4 notes and the note ID is 0. After FolderFlush it expects 5 notes, a nonzero ID, and that the other handle finds the note through NSFDbGetNoteInfo. FolderFlush goes last in the loop, because once the note is stored, a later step would be a second update rather than a first write.

The second test holds the lock on "alee.nsf.lock" beside the mail file, which needs os.h. It starts the update on a thread, sleeps 100 ms, and checks the file still has 4 notes. Then it releases the lock, joins the thread, and expects status 0 and 5 notes. The sleep only shows that the update did not get through while the lock was held, which is as much as a timing test can show. The lock file has to disappear after the update, and I expect TearDown to catch any file left in the install. The header comment of this file should list the new cases too.